The sources don't follow one layout. In some places a short if, else or for body sits on the same line as its condition, and in others it sits on the next line. Some one-statement functions take four lines while similar ones take one. Template headers, constructor initializer lists and switch cases are each written in more than one way. This noise makes diffs and reviews harder and invites formatting churn. I want the instant-action page and its sibling sources brought to one consistent style, with no change in behaviour.

The instant-action page mixes styles. In wholeNumberEdit, the rule loop in the constructor, LoadInstantAction and SaveInstantAction, control statements often put the body on the same line as the condition. The if/else in showPicture does this on one branch and not the other. The range-for loops that fill the gametype and difficulty lists are one-liners. Meanwhile, bindings() spends four lines on a single return, and the named template splits its template header onto its own line. The binding source and the general and video settings pages show the same mix, so this is a style problem across the project, not a quirk of one file.

I want the rules a formatter would apply mechanically. Every if, else and for body goes on its own line, even when it is a single statement. Case labels in a switch get their return on the next line. A function whose whole body is one statement collapses onto its signature line, so bindings(), unbound, profile(row, rt), write and vofText become one-liners. A template header stays on the same line as the declaration it introduces. Constructor initializer lists break before each comma, one member per line. Aggregate tables and long constexpr declarations get packed up to the wider column limit instead of wrapping early. The Resolutions table and the group-offset constants in the video page are examples.

I am choosing reformatting over only fixing the worst offenders by hand. Partial cleanup leaves the same inconsistency for the next person to trip over, and a formatter run is repeatable. The other option the code suggests is to add braces around every single-statement body. That would be a larger and more opinionated rewrite. The existing code already relies on brace-less bodies, so I keep that and only move the bodies onto their own lines.

The edge cases are the brace-less else chains. In LoadInstantAction, the chain that selects the last map or falls back to the first item must keep its else-if binding to the right if. In showPicture, the else whose body is a wrapped setPixmap call must still own the whole statement. Reformatting cannot change which if an else pairs with, but I will read those spots after formatting to be sure no comment or line continuation slipped. Comments stay attached to the lines they describe, such as the one about the preview following the chosen map and the one about refusing before anything is written. String literals spanning several lines, like the cache hints, must not be merged or re-split in a way that changes their text.

Everything else has to change with it. The binding source's setPosition, holdsForm and stored need the same if and case treatment. The general settings page's constructor gets its initializer list broken. The page's large Row vector probably gets re-indented under the new call layout. Any source that touches these patterns should be formatted in the same pass, so the style does not diverge again.

No behaviour should move, so there is nothing new to assert. The build must succeed and the existing tests must pass unchanged. That includes anything covering reading and writing of rules, bot count and skill, last map, and the map picture. A second formatter run over the result should produce no further edits, which pins down that the style is stable.